When a coordinate field holds something that is not a number, the error only quotes the text back. It should say what is actually wrong, such as an empty field, the other decimal separator, or a typographic minus. Other code also needs a plain yes/no answer to "is this a number?" in which a number too large for a double still counts. The sources should carry a GPL-3.0-or-later licence identifier.

Today `Reject` in the parser throws `EConvertError` with a fixed sentence around the quoted text, cut at 40 bytes. A caller that only wants to know whether a field holds a number has to catch exceptions. It must also treat `EOverflow` separately, because "1e309" is a number, just too large. I plan to have the internal parser throw a private `NotANumber`. `ParseDecimal` will turn that into `EConvertError` using the worded message from the new conversion-message code, and a declared `IsNumberText` will return false on `NotANumber` and true on success or `EOverflow`. I prefer this over parsing the `EConvertError` text, which would tie callers to the wording. The header comment on `ParseDecimal` has to change to match, and the file gets its SPDX line.

While in the parser I am also fixing the exponent saturation. It capped at a fixed limit, so a long run of digits could pull a saturated exponent back into range. The cap will grow with the digit count instead. Tests should pin `IsNumberText` on an overflowing text and on plain junk. They should also check that eleven thousand places raised by 1e100000 overflow, and that eleven thousand digits lowered by 1e-100000 give zero. The worded cases move to the message tests.